When the grader (child 2) has sent its last reply and exited, the relay keeps the contestant's (child 1's) standard input open. A contestant that reads its input to the end before finishing never sees end of input, so it hangs until the time limit and is judged over time instead of ending normally. The relay should close child 1's input once child 2 has ended and every line it wrote has reached child 1. This needs end-to-end tests under the timing runner, and the tests' hand-quoted command lines should use the project's shared way of joining a command line.

Today the relay only stops feeding child 1 when child 1 itself ends. If child 2 finishes first, the relay keeps child 1's input pipe open, even though nothing more can ever arrive on it. A child 1 that answers and then reads until end of input, as a loop over its input lines would, blocks forever. Under runtimer this turns a correct contestant into a "Time limit" result, and the transcript never gets its "1 terminated" line.

The rule I want is narrow. Close child 1's input only when child 2 has ended and every line child 2 wrote has reached child 1, and only at the point where the relay is waiting for child 1's next line. If child 2 ended with a line still unread, the relay must deliver that line on child 1's turn first. Only then may it close. If child 1 never takes its turn because it is blocked reading, the unread line keeps the input open. And while child 2 still runs, the input stays open no matter what. Closing earlier, for example as soon as child 2 exits, would drop pending lines and change the transcript, so I won't do that.

I'll pin this down with a parameterised end-to-end test that runs runtimer on a relay line built from two helper commands and a limit. It checks runtimer's output, and the relay's logfile.log exactly. The in-time cases use a 20000 ms limit and expect exit code 0 and a " milliseconds" line. The cases meant to hit the limit use 3000 ms and expect exactly "Time limit". There are four cases. Child 2 says hello once and ends, so the transcript should end with "1 terminated". Child 2 writes two lines before ending, and child 1 is told to reply twice: the second line arrives on child 1's second turn, and only then does the input close. Child 2 answers with two lines when child 1 replies only once, so the second line stays unread and the run times out. And child 2 keeps running after its answer, which also times out. The helpers reads_input_to_end_after_reply, writes_two_lines and answers_with_two_lines probably need writing, and the existing ones still need a look to confirm they behave as these cases assume. The test asserts the harness itself did not time out, so a hung relay shows up as a clear failure.

Building these nested command lines by concatenating quoteArgument results is fragile. The relay line carries two command lines as single arguments, and the looping test even double-quotes a path by hand. I'll use platform::joinCommandLine throughout. It quotes only where needed, and it treats the program name by its own rule: backslashes are kept as they are, rather than doubled before a closing quote as an argument's would be. That matters for Windows paths ending in a backslash. A small lambda maps each case's first word to helperPath and joins all the words.

The existing GraderUnderRelayTest and the POSIX looping test switch to the same joiner. Their meaning stays the same; only the quoting becomes correct in the edge cases.

On the relay side, the end check has to sit in the wait for child 1's line, not in the forwarding path. It must count lines still buffered from child 2, and closing the pipe must not race a write already in flight. I'll also check that closing child 1's input doesn't upset the descriptor and zombie checks in the POSIX run test.